In a host that keeps its plug-ins running whether the transport is stopped or playing, such as Ardour, the analog delay's wow and flutter sit wherever they drifted while idle. Two renders of the same stretch of a session therefore come out slightly different. When playback starts or jumps, the delay's modulation should stand where the timeline puts it. A given passage should then render the same every time, no matter how long the plug-in ran before.

Right now the analog delay sets each channel's wow and flutter phase only in reset(). Wow gets 1.7 times the channel index and flutter gets 0.9 plus 2.1 times the channel index. After that the oscillators just run. Their rates are written inline in prepare as 0.55 + 0.07·c and 6.3 − 0.4·c. So wherever playback begins, the phase depends on how many samples were processed since the last reset, and renders drift.

The Effect base class is getting a virtual alignToTimeline(samplePosition), a no-op by default. The plugin wrapper calls it when the transport starts or when the position differs from the one it expected. I'll override it here. It turns the sample position into seconds with the prepared sampleRate. It then sets each phase to the channel's reset offset plus twoPi × rate × seconds. That is where a free-running oscillator started at position zero would be, so it matches a continuous run. To keep the rates in one place, I'll pull them into small wowHertz and flutterHertz helpers that both prepare and the alignment use. reset() then just calls alignToTimeline(0) instead of repeating the offsets. Only the oscillators move; the delay line, the filter states and the delay time stay as they are. That keeps jumps free of clicks beyond what the modulation itself causes. The reverb does the same through its network's modulation time.

Large positions produce big phase arguments. This is probably fine if setPhase wraps, but that needs a look, because the precision of a double at very large sample counts is a small concern. A test should check two things. Processing N samples after reset should leave the same oscillator state as reset followed by alignToTimeline(N). And reset should still give the old per-channel starting phases.